When a clerk queries a payee's bank number and the chosen branch has several outlets, the selection dialog should not quietly pick one of them. The clerk must choose the outlet, so the payee never ends up with the wrong outlet's bank number.

The payee dialog test opens the bank-number selector from btnQueryUBankNo. It sets the area combo (ComArea) and the branch combo (comUBranch) to index 1, then presses btnOK at once. That only works if the outlet combo, comUCounter, already holds a selection. So the dialog probably fills in an outlet by itself even when the branch has two. Once the selector stops preselecting in that case, the script as written would confirm with no outlet chosen. The flags and number the test checks would then not come out as expected.

So the script has to act like a clerk and pick the outlet in comUCounter before pressing OK. I look it up by its text, 工行海淀支行, through findText instead of a fixed index, so the choice stays right if the order of the outlets changes. I add a short comment saying why the step is needed. The test should then confirm that the bank number written for the payee belongs to that outlet. The single-outlet case may still preselect; that needs a look in the selector itself.